Copying a grid selection to the clipboard has to leave hidden columns and rows out completely. A hidden column should give neither its text nor a tab, and a hidden row should give neither its texts nor a line break. That must hold wherever the hidden line falls in the copied range: first, middle, last, or several together. Today only one hidden-column layout is checked. A stray leading tab, doubled tab or empty line would shift every pasted value in a spreadsheet, so the wanted output needs to be pinned down for every position.

Copying builds text with tabs between cells and "\r\n" between rows, skipping hidden columns, and the one existing test shows this for a single case. Separator logic like this usually goes wrong at the edges. If the tab is written before each cell, a hidden first column can leave a leading tab. If it is written after each cell, a hidden last column can leave a trailing one. A hidden first or last row can leave an empty line at the start or end. Hidden rows are not covered at all yet, so I can't be sure SelectionText treats a zero-height row like a zero-width column. I need to check how it decides a line is hidden and where it emits separators.

I'll use one table-driven test over a 3×3 selection (rows 1 to 3, columns 1 to 3). It takes Fill(5, 4, 1, 1) for the data, hides lines by setting width or height to 0, and calls SetSelectedRange(1, 1, 3, 3). The cases cover: nothing hidden as a baseline; first, middle and last column; the two last columns; first and last columns; first, middle and last row; and two mixed cases, last row with last column and first row with middle column. Each case refills the grid so earlier hidden lines don't carry over. SCOPED_TRACE names the failing case. This is better than adding separate tests like the existing one, because the exact expected strings side by side make any stray separator easy to see.

If any case fails, the fix belongs in the separator logic, not the test. The rule should be to write a separator only between two shown lines. That means tracking whether a shown cell or row has already been written, not comparing against the range's first index. The paste path probably needs no change. The other grid work going on, arrow-step scrolling and background drawing, is separate from this.